Line splitting with CR, LF or CRLF endings exists only inside the profile (INI) reader. Other code that reads player or classic system text files needs the same rules and would otherwise repeat them. Per-character ASCII case folding also sits in a private helper. Both should be shared text helpers, with unchanged behaviour for the profile reader.

Today the profile code has its own Line struct and a SplitLines loop. Each CR or LF ends a line, and a CR directly followed by LF counts as one break. A trailing piece with no break becomes a final line, and a text ending in a break gets no extra empty line. The text helpers have anonymous LowerByte and UpperByte functions used by AsciiLower, AsciiUpper and AsciiEqualNoCase. I want both in the shared text header: constexpr AsciiLowerChar and AsciiUpperChar, and a LineSpan with begin, end and next. LineAt returns the single line that starts at a given offset. I choose a one-line-at-a-time function over returning a vector so callers can stream through a text, and so SplitLines becomes a short loop over it.

The edge cases need care. LF followed by CR counts as two breaks. A lone CR at the end gives next equal to the text size. A CR as the last byte must not read past the end. The caller has to keep from below text.size(). Tests should pin CRLF, LFCR, a bare trailing CR, a text with no final break, empty lines between breaks, and a final break adding no empty line. Profile parsing should give the same results as before.